The users table keeps each password exactly as typed, in a 20-character field. Passwords should instead be kept in a non-readable form, with existing data files converted when they are opened. Logging in and the user form must keep working, and the form must never display a stored password.

Right now this table of layouts describes the Usuarios record as 104 bytes. Password_Usuario sits at offset 82 and ends where NivelAcceso begins at 102, which gives 20 bytes, and Inactivo follows at 103. The record definition is moving to structure version 2 at 184 bytes. The stored value becomes a digest computed from what the user typed, so the password field has to be wide enough to hold it, and a static_assert on the field size guards that. This entry has to describe the new shape: a total of 184, the password still at 82, NivelAcceso moved to 182 and Inactivo to 183, which makes the password field 100 wide. If the entry is left alone, its offsets no longer match the record. I'm also adding a note that the field holds a digest and not the text, so nobody reads it as plain text.

Only the offsets after the password field move. Everything before 82 stays the same, and so do the other tables' entries. Files of version 1 are rewritten through the table's upgrade step, which turns each typed password into its digest and leaves any value that is already a digest untouched. The tests should check four things. A data file from the old layout with typed passwords is upgraded and can still be used to log in. The stored values end up as digests. The table's stored version becomes 2. In the form, leaving the password entry blank keeps the existing digest, while typing a new password replaces it with that password's digest.